The diagram state of a project is scattered as loose top-level fields on shell::Projekt. These include GrafikArt, Diagramm, GrafikBereiche, GrafikFunktion, GrafikXi, GrafikMarkeWert, EditStoffIndex, ManuPunkte and GrafikAusEditor, and they sit beside the thermodynamic data such as the Cp sets, PhasenZustand and AnfangsEndDefinition. That makes it hard to see which state belongs to the current graph view and which belongs to the computed project. These view fields should be grouped together under the project, reachable as one unit. Curve drawing, the coordinate dialog, the graph form and the tests must behave exactly as before.

Today every consumer of the graph view reaches straight into shell::Projekt. The curve drawing reads p.GrafikArt, p.GrafikXi, p.GrafikFunktion and p.Diagramm.XMax. The bank curves take p.EditStoffIndex to pick the substance. KoordinatenBestaetigen writes p.Diagramm's four bounds and then calls GrafikPaarSetzen with p.GrafikArt, p.GrafikBereiche and p.Diagramm. frmGraph2D reads GrafikAusEditor, ManuPunkte and Diagramm. All of these describe what the diagram window shows, not the computed process. Yet they live flat alongside CpSatzL, EditCpSatzIGPoly, CpDipprGrenze, PhasenZustand and AnfangsEndDefinition, and nothing in the type separates them.

I want them under one member, p.Ansicht, so the view can be reasoned about, reset or passed as a whole. I am deliberately moving only the view fields. The EditCpSatz sets, CpSatzL, CpDipprGrenze, PhasenZustand, AnfangsEndDefinition and ProzessModus stay on Projekt, because they are data the view merely reads. This matters in the bank-curve code: cpAuswertung now takes the index from p.Ansicht.EditStoffIndex but still indexes p.CpSatzIGPoly and p.EditCpSatzIGPoly directly. I could have made accessor functions on Projekt instead. But a plain nested aggregate keeps the brace initialisation and direct assignment the code and tests already use, for example assigning a whole DiagrammSatz or clearing GrafikBereiche.Paar[2] with {}.

The change is mechanical but wide. In the drawing code, tabellenZeilen, cpAuswertung, bankart, xiZeichnen and bankZeichnen all switch to the nested path. KoordinatenBestaetigen does the same for its bound writes and its GrafikPaarSetzen call. frmGraph2D needs it in Form_Load, cmdManuKurve_Click, cmdManuPoints_Click, DiagrammGrenzenSetzen, koordinatenFuellen and mnuSubGraf_Click, which writes GrafikArt from FunktionskurveArt. Other places probably touch these fields too: the loading and saving of projects, the editor that sets GrafikAusEditor, and test helpers such as test::TabelleFuellen and shell::ProjektDimensionieren. Those still need a look, since the compiler will flag every stale access once the flat members are gone.

One subtlety is the ordering and aliasing in Form_Load. It reads p.Ansicht.GrafikArt and p.Ansicht.Diagramm but passes shell::projekt().Ansicht.GrafikBereiche. That is the same mix of local reference and global as before, and I must keep it exactly so GrafikPaarSetzen still writes into the global project. In KoordinatenBestaetigen the bounds are only assigned when parsing succeeds, while GrafikPaarSetzen runs in both branches. Both behaviours stay intact. Field types stay the same too: GrafikArt keeps its std::int16_t casts and the bounds remain floats.

This test file exercises that behaviour. Its fixture sets Ansicht.Diagramm to the titled range and drives the drawing through Ansicht.GrafikArt. Missing values are injected into Ansicht.GrafikFunktion rows 2 and 3 at column 8, as kKeinWert and NaN. The Bankkurven fixture sets Ansicht.EditStoffIndex to 1 and a 250..700 by 0..200 diagram, while the Cp sets stay top-level. The pure-substance marker tests use Ansicht.GrafikMarkeWert.

The assertions themselves must not change. That covers the empty-range rejection when XMax equals XMin, the kMaxTeilPunkte cap, the visibility warning cases, marker anchors and symbols, and the EINGABE-FEHLER message "Untere Grenze muß kleiner als obere Grenze sein". The confirm test also checks that Paar[2] in Ansicht.GrafikBereiche is refilled even when the bounds are rejected. If those pass with only the access paths rewritten, the regrouping is behaviour-neutral.